The trigger check behaves inconsistently in a few places. The tooltip's "at HH:MM" time rounds the time left up to a whole second and ignores milliseconds, so near a minute boundary it can name the wrong minute, and it is formatted separately from the machine schedule's times. An idle trigger whose idle time cannot be read is polled every minute. When someone comes back, the postponements made so far are thrown away. The wake-up arithmetic also carries branches that cannot matter. The trigger should wake only when its outcome can change, and show the exact minute it will act.

Today RunTriggerCheck asks TriggerRemaining for the time left, fires when it reaches zero, and then folds "nothing due" and "just fired" into one branch. That branch stops the warning animation when the window is hidden. For anything but Idle it sleeps kNothingDue. For Idle it sleeps kIdleUnknown, one minute, unless gblnIdleActed_ is set and the wait has a duration in minutes. So an idle trigger that is not due for some other reason is polled every minute. I want a single rule instead. After firing I set due to false, so there is only one "not due" path. Any trigger that is not Idle, and any Idle wait with no duration in minutes, sleeps kNothingDue. An Idle trigger with a duration sleeps the duration less kSlowWarning, but never less than kIdleAfterAction. The next input is what restarts the count, so the warning cannot come sooner than that. kIdleUnknown then has no use and goes.

I also only copy the time left when the trigger is due, instead of using value_or(0), so remaining is never a made-up zero. The hidden tail also changes. The old code stopped the animation there and subtracted either kSlowWarning or kMinute. That tail is reached only when the window is hidden and the trigger is more than the warning away, so the kMinute case is not worth keeping. The tail becomes "remaining less kSlowWarning if it warns, else remaining." I drop the StopWarningAnimation calls from both places. Whether the animation is still stopped everywhere it should be, for example after FireTrigger, needs a look before I rely on it.

In TriggerRemaining, a returning user still puts away any warning and clears gblnIdleActed_. I stop resetting triggerPostponed_ and gintPostponements_ there, though. Coming back restarts the idle count; it should not quietly undo postponements the user chose. I still need to check where those two are reset, probably when a trigger is started anew.

For the tooltip, the old code added the time of day in seconds to the time left, rounded up to a second, and formatted hour modulo 24 with snprintf. Take now at 10:00:59.900 with 50 ms left. It acts at 10:00:59.950, but the old sum says 10:01. I want the minute counted from milliseconds. That is CalendarMinute(now) plus the second and millisecond of now plus the time left, divided down to minutes. The machine schedule already has a HourAndMinute helper that formats a calendar minute. I move it into ScheduleTime so both places share one format, and remove the local copy and its cstdio include there. This file then needs ScheduleTime.h and no longer needs cstdio. The profile INI header looks unused here; I drop it and rely on the build to tell me otherwise.

Program_Ended sets the due time and asks for a check on the next second. I drop its own SetToolTip call, assuming the check refreshes the tooltip. That assumption needs confirming, or the tip would lag by up to a second.

Tests should pin down several things. An In trigger acts after its duration and is then no longer counting. An idle trigger's tooltip still reads "Power Off after 0:20 idle" when started from a stored "Idle 0:20"; that test should give the stored entry straight to the idle run rather than copying shared entries. A case where the clock sits just before a minute boundary should show the exact minute. A returning user should keep any postponement already made.